The installed-player test checks a few chosen files but never that the installed program folder holds everything the build's program folder runs with. A missing theme file or data item could ship unnoticed. The test should compare the two folders completely, with data byte for byte.

The shared test helpers offer removeTree and similar utilities but nothing that lists a program folder. The install test has its own filesUnder, which returns iterator paths, not names relative to a root. That makes it useless for comparing the build folder with the installed lib/qarn-player folder. The installed folder reaches its data under share/ through links, so a plain walk would not see through them. I am adding a shared helper. It walks files recursively with QDirIterator, following symlinks and including hidden and system files, and makes each path relative to the folder. It skips qarn-player.INI, Last.qpl and any .tmp file, which are the settings, last playlist and temporaries that a run of a writable build folder leaves behind. It sorts the result so the two lists compare with QCOMPARE.

In the test, the build list should contain thems/default/play.bmp as a sanity check. Each built file must exist in the installed list. Non-ELF files must match byte for byte, while ELF files are exempt because install rewrites their run paths. Finally the lists must be equal, so nothing extra gets installed either.